Rows in the cut list report the pointer entering and leaving them even when their window is in the background. A background window's rows should stay quiet and report hover only while their window is the active one. Clicks and the disabled behaviour should not change.

Today `CutItemView::enterEvent` and `leaveEvent` fire `mouseEntered` and `mouseExited` whenever the row is enabled, so sliding the pointer over an inactive window makes its rows react as if the user worked there. I want hover to belong to the active window. Rather than repeat the condition in both handlers, I'll add a private `reportsPointer()` that combines `isEnabled()` with `isActiveWindow()` and call it from both. I'll update the header comment to say the hover reports happen only while the window is active. The click path keeps testing only enabled, because a click in a background window is deliberate and should still act.

One edge case: a row can receive an enter while its window is active and a leave after it is deactivated, so the exit may be dropped. Callers probably tolerate that, but it needs a look. The test should activate one window and check that hover and click each fire once. Disabling the row should make it report nothing. After re-enabling it and activating another window, hover should stay silent while the click still counts.